The motion checker raises a travel-speed finding against flights whose first report is a bad feed position. When an aircraft comes into range, that first position can lie a mile or more off to the side of the straight line its track points along. The checker then holds the pose to it and blames the pose for the detour. The end-of-path test only catches a first report reached far too fast, not one reached at a crawl or off at a wide angle. Such a first report should be ignored, as the live decoder now does. A mild dogleg should still be held.

`lf_reportedPath` keeps every report except a lone one whose position the reports around it contradict. At the two ends there is only one neighbour, so it compares paces. The pace from the end report to the next one is compared with the pace from the next to the one after, and the end report goes only if `own > 3.0 * next + kOutlierSlackKt`. At the last end a stale repeat at ground pace can also drop it.

A bad first position defeats this when it lies close enough that the detour is covered slowly. The test case is 2.1 km off in 40 s, about 103 kt against a 291 kt flight. `own` is then low, not high, so the report stays and the pose is judged against a pace the aircraft never flew. Nothing before the first report exposes it. The only evidence is geometric: both tracks agree, but the chord between the two positions does not run along them.

I want the same judgement the decoder now makes for a new report. That means both reports airborne with finite tracks, and the tracks within 10 degrees of each other. The gap must be positive and at most 100 s, since a longer gap could hide a whole turn. The positions must be more than 1852 m apart. Then I take how far the chord is off the nearer of the two tracks. Beyond 60 degrees the report goes at any pace. Between 30 and 60 degrees it goes only if `lf_ownKt` is below 0.7 or above 1.4 times the reported speed. The decoder's function works on stream points of a live aircraft and this file works on `ReportedPosition`, so I write a small counterpart here rather than reuse it. I also keep it to the first report, as an extra way for `lone` to be set when `i == 0`.

For the reported speed I take the larger of the two ground speeds. It must be positive and below a new `kAbsurdAirKt` of 2000 kt, placed beside `kAbsurdGroundKt`. That way a missing or garbage speed cannot drop a report in the 30–60 degree band. Non-finite tracks fall out through the `std::isfinite` checks, and NaN distances through the negated comparisons. A dogleg within 30 degrees, or between 30 and 60 at roughly the right pace, is kept.

The test should fly east with the tracks forced to 90 degrees. It should remove the reports between the first and the 40 s mark and place the first report 2121 m back at a given angle. At 45 degrees there should be no `TravelSpeed` finding, because the report is dropped. At 25 degrees the finding should remain, because the aircraft is still held to a near-line first report.